On a fresh machine, with no settings file yet, the plug-in writes only the settings. It leaves out the initial preset, the user preset folder and the default theme file. So a new user meets a missing-initial-preset alert on the first set-up. A first run should lay these out the way an installer would, and leave alone anything already in place.

Today bootstrapSettings reads the settings file if one exists. Otherwise it fills in a default ui_theme of Default.txt, writes the file, and returns nothing. The caller therefore cannot tell a first run from a later one. Nothing creates Data/init.quillo, Presets/User or the theme file. I'll have bootstrapSettings return true only when it had to write the defaults. The PluginFM constructor then serializes its fresh state and passes those bytes to a new layOutDataFolder, which makes the initial preset exactly what "Save as Default" would write.

I'm doing this in the constructor rather than at set-up because that is where bootstrapSettings already runs. Both file writes go through writeNewFile, so an existing file or a dangling link is left as the user's. The settings write can also fail on a link into a missing folder; then the defaults stay in memory only. The theme comes from the embedded theme_default.txt resource and is skipped if that resource is absent. Tests should pin down that the laid-out preset equals an untouched instance's save, that it loads with no alert, that Presets/User exists and Presets holds no files, and that existing files or links survive. The missing-preset alert test now has to delete the file first.